The test support helpers only build on Linux and other POSIX systems. They use /proc, fork, mkfifo, fmemopen, truncate and raw descriptors, and loader tests call those directly. We want the suite to build and run on Windows as well. Every test that can run there should run, and the few that depend on FIFOs, symbolic links or a memory-limited child should skip with a clear reason instead of failing to compile. Temporary folders and the small text and process helpers should be usable by any test, not only by those that launch the game.

Today the file helper header offers whole-file reads and writes, fileExists, isDirectory, a WorkDir that switches into a fresh temporary folder, fileIsOpen, and runWithLittleMemory. The implementation behind them is plain POSIX. stat backs the existence checks, getcwd and chdir back WorkDir, fileIsOpen walks /proc/self/fd, and the memory-limited run forks a child. WorkDir calls makeTempDir and removeTree, but those are declared in the game-process header next to countOf. So the portable file helper quietly depends on the X-server game harness. The loader tests also reach past the helpers for mkdir, mkfifo, fmemopen, truncate and fcntl, and none of those exist on Windows.

My plan is to split the work. The shared file gets everything std::filesystem can do: existence, directories, makeDir, makeTempDir, removeTree, countOf and WorkDir. Two sibling files, one for POSIX and one for Windows, hold what each OS does its own way. The header names them so readers know where to look. That covers fileIsOpen, a new descriptorIsOpen in place of fcntl, makeFifo, makeLink, memoryStream in place of fmemopen, setEnvironment, runProgram and runWithLittleMemory. I could sprinkle #ifdef _WIN32 through the tests instead. That would scatter platform knowledge into every test file, and it is what I am trying to end.

Several edge cases matter. Tests make folders that nobody may write to or list, so removal has to add owner permissions before recursing. It also has to check symlink_status so it never follows a link out of the tree. removeTree should refuse any path that does not start with the temp directory plus the "grazewell-" prefix, so a bad argument cannot wipe something real. makeTempDir retries random names a bounded number of times and throws if all fail. The WorkDir destructor must not throw, so it uses the error_code overload. Windows has no fork, so runWithLittleMemory returns NO_MEMORY_LIMIT there as sanitizer builds already do. A reason string lets callers skip with one consistent message. The PLATFORM_HAS_FIFOS_AND_LINKS constant lets tests skip cleanly. memoryStream must behave like a pipe, with no size to look up in advance, because the short-read test relies on that. The header now needs <cstdio> for FILE.

On the caller side, the game-process header drops its makeTempDir, removeTree and countOf declarations and includes the file header instead. Its implementation probably needs the old definitions removed, and that still needs a look. In the loader test the folder and FIFO cases split so the FIFO half can skip alone, and truncate becomes resize_file. The tests should keep pinning the same things: a folder or FIFO passed to the loader is never left open, no texture name is leaked, allocation failure closes the descriptor, and a short stream is refused.